Extracting a plain stored item (no compression, no encryption) from an archive file to a file on disk is slower than it needs to be. Every byte is read into a buffer in our process, checksummed, and written out again, even though nothing is decoded. Large stored items, such as already-compressed media, should extract at close to raw file-copy speed, including when the item continues across the volumes of a multi-volume archive. The CRC must still be checked, and the declared-size and cancellation behaviour must stay as it is today.

Today ReadStoredOrDeflated handles methods 0 and 8 with one block loop. It sizes input_ to the item, reads each chunk through ReadSpanned, computes the CRC beside the write in crcWorker_, and passes the bytes to Emit. For method 0 without encryption that loop only moves bytes between two files through a user-space buffer. The compress side is getting a path where a plain stored file is moved with TransferFrom inside the kernel while TParallelCRC reads the source a second time through ReadAt on the file handle. I want extraction to work the same way, so that when both source_ and destination_ are TFileStream no byte passes through this process.

The hard part is spanning. ReadSpanned already knows how to step to the next volume: it refuses in smNone or past LastVolumeNumber, calls RequestVolume, checks that the archiver really opened the requested number, then repoints source_ and rewinds it. I will move that into NextVolume so that ReadSpanned and the new copy share it. ReadSpanned's own loop stays as it is apart from calling NextVolume.

The CRC worker reads by handle and offset, so one range can cover only one volume file. I will keep crcRange_ as the length of the part the worker reads on the current volume, or -1 when no range is open. At the start of a volume the range runs from the file's current position and covers whichever is smaller: what is left of the file, or what the item still needs, meaning min(dataSize_, expectedSize_) minus written_, clamped at zero. When TransferFrom comes up short I check why. If the source position is still below its size, the write failed. If a fresh volume yields nothing, the volume is empty. Otherwise the volume has ended, and the worker has to finish before NextVolume closes that file. So EndCrcRange waits with End(), reports whether the covered length equals the range, and clears it. A short covered length means the file shrank under us and counts as failure. After a switch, a source that is not a TFileStream ends the fast path with failure, because the handle read depends on it.

I will not reuse Emit here. Emit works on a buffer, and the reason for this path is that no buffer exists. CopyStored keeps the outer behaviour of the old loop: it sets FileProgressPosition, raises block progress, and halves chunk_ while EstimateOutputSize meets the memory limit. It also keeps the rule that a byte past the declared size ends the item. To do that it transfers only up to expectedSize_ minus written_ and treats a take smaller than the chunk as failure. On full success it returns the last EndCrcRange. On any failure or cancellation it calls Stop on the worker and clears crcRange_, so nothing keeps reading a handle that is about to go away.

Besides the header declarations and the crcRange_ member, the entry condition goes in ReadStoredOrDeflated right after the limit is computed: method 0, not encrypted_, and both streams are TFileStream. Everything else still takes the buffered loop. I probably still need to confirm that the final CRC comparison after ReadStoredOrDeflated uses crc_ in a way that works with a range-fed worker, and that the member order still has the worker outlive anything it touches.

Tests should extract stored items from a single archive and from a spanned set where an item straddles one or more volume boundaries, and compare both the bytes and the CRC result. They should cover a corrupted stored byte, which has to fail the CRC, and a truncated or missing next volume. An item whose data exceeds its declared uncompressed size has to fail as before. Cancelling through progress mid-item has to stop the worker cleanly. Encrypted and deflated items must be unaffected, and a zero-length stored item must still succeed.